The reception history window lists faxes, but nothing in it lets desks in an office coordinate who handles which fax. Nobody can see or set that a fax is taken, done or carries a note. Nobody can narrow the list to open faxes, their own faxes or failed ones. Nobody can glance at a fax's first page without opening it. The arrival column also shows a bare timestamp that is hard to scan.

Staff need to take, finish, release and annotate faxes from the window, by keyboard as well as by menu, and see the same state as other desks. Without a broker, the window should explain that sharing needs one. Arrivals should read naturally, such as 今日 10:31 or 昨日 09:12. A fax whose sender gave no name should say 不明.

Today HistoryModel has columns for arrival, content, caller, number, pages, received time, document, department, source and copies. The arrival column prints the local time in DateFormat. The table's stretch column is What, and its context menu offers open, copy row, mark unread and delete, where delete removes the entry with no confirmation. The refresh timer rereads the table after 1000 ms, and the current row is not kept across that reread. Nothing in the window reflects a fax's state, although the history now carries one per commId (entry.state with state, user, memo) and Subscription reports faxStateChanged.

The plan is to add a State column right after Arrived. Sorting and the header titles follow the new Column enum order, and sortBy gains the State, Document, Source and Copies cases. The State column shows NoticeContent::state and marks a memo with ［メモ］, with the memo itself in the tooltip. The column stays hidden unless sharing is active, because without a broker every state would be empty noise. Arrival becomes a small helper, when(). It prints 今日, 昨日 or the full date, and it appends the server's 受信 time only when that time differs from the arrival by at least 60 seconds. The Received column therefore hides by default and moves into the header's show/hide menu. The full timestamps still appear in the arrival tooltip.

The actions take, done, release, memo and delete become window-level QActions with Ctrl+T, Ctrl+D, Ctrl+U, Ctrl+M and Delete. The same objects go into the context menu, so their enabled state is computed once in updateActions and not per menu. The rules are as follows. Take is allowed only for a shared fax (sharing on, fax, non-empty commId) that nobody holds and that is not Done. When someone else holds it, the take text names them. Done is allowed unless another user holds the fax or it is already done. Release is allowed only for a fax I hold. Memo needs a known state. The window does not apply any of these itself; it emits stateRequested, and the app sends the request to the broker. Deletion now asks through Seams::confirm, since a key press is easier to hit by accident than a menu item. The memo prompt goes through Seams::askText, and the result is truncated to FaxState::MaxMemoLength.

A show filter (すべて, 未対応, 自分の担当, 失敗) passes History::Show and my user to the model. When setSharing arrives with a new user while 自分の担当 is selected, the query has to be reapplied. A note label explains that UDP-only desks need an MQTT broker to share states, and it hides once sharing is on.

The preview sits in a splitter beside the table. It loads entry.picture from the document folder and scales it to the label width, and it redraws on resize through an event filter. A click on it opens the fax. Without a picture it shows text instead, or nothing when no row is selected. The document column should stay blank for faxes without a document when documents are not taken on this PC, so setDocumentsTaken emits dataChanged on that column. Because other desks change states, the refresh interval drops to 300 ms, and the refresh must restore the current row by entry id, or the selection would jump on every remote change.

Tests should check several things. The state column and filters follow the stored states. Actions enable correctly for mine, others', done and unknown states. A fax without a name shows 不明. The arrival text switches between today, yesterday and a date, and shows the 受信 time only at 60 seconds or more of difference. Delete asks before removing. Selection survives a refresh.